In optimized builds, the small block that should occupy the heap below the first aligned 2 MiB boundary can vanish. Large blocks then start in memory that never becomes huge pages, and the page-fault savings are lost. The padding must stay allocated for the program's whole life.

HeapOnHugePages grows the heap, asks madvise for MADV_HUGEPAGE, and then tries to use up the stretch between the current break and the next 2 MiB boundary. It does this by keeping a malloc'd block in a function-local static const pointer, but nothing ever reads that pointer. The compiler may remove an allocation whose result is never used, and probably does at higher optimization levels. When that happens the gap stays free and later large blocks land in the part that cannot become huge pages. The [[maybe_unused]] attribute placed in front of the declaration statement only silences the unused-variable warning and does not stop this either.

I'll store the result in a namespace-scope volatile pointer, g_belowHugePages. A volatile write is observable behaviour, so the malloc has to happen. That is plain C++ and needs no compiler-specific barrier such as inline asm. The attribute goes away as well.

One difference remains. The static ran the allocation only once, but the global assignment runs on every call. I still need to check that HeapOnHugePages is called only once. A test should build with optimization and check that a large allocation made after the call begins at or above the aligned boundary.